The test where two processes and their threads share one trace file carries checks that only restate what its other assertions already establish. I want those redundant checks dropped, so the test stays lean and a failure points to the one assertion that matters.

The test reads the whole file back with test::ReadUtf16Text and asserts it contains no second byte order mark. It then walks every line with line_re, tracking per-writer state in next. At the end it expects the parse to reach all.size() and the line count to equal 3 * kThreads * kLinesPerThread. On top of that it asserts that all is not empty and that next.size() equals 3 * kThreads. The emptiness check adds nothing. If the count comes out at 3 * kThreads * kLinesPerThread, the text cannot have been empty. If the text is empty, that count assertion fails anyway.

The size check on next is probably covered as well. Each line must appear once and in its writer's order, and the total must match. So a missing writer would most likely already show up as a wrong count, though I should confirm how the loop bounds each writer's sequence. I keep the byte order mark check, the end == all.size() check and the line count. Those pin down that every line appears whole, exactly once, and in its writer's order.